Several test files and a test helper do not match the project's formatter style. Long string concatenations in the host command tests, brace-initialised loops, argument vectors, name tables and assertion message chains are wrapped by hand, and some lines run past the column limit. Running the formatter over the tree produces churn, and a formatting check would fail. The code should be brought in line with the formatter's output so that future diffs only show real changes. Behaviour must not change.

The host command tests build command strings by concatenating mPlugin, file paths and option text. A few of these calls are wrapped by hand in ways the formatter would not choose. In ProcessWritesTheFileAndReportsLevels, the break comes after a bare space literal rather than after path("out.flac"). The "out.xyz" case in MistakesExitNonZeroWithAMessage sits on one line that runs past the column limit. So does the save call in StateRoundTrip. Nothing is logically wrong here. The formatter simply produces a different layout, so anyone who runs it gets unrelated hunks in their change.

I plan to apply the formatter's layout rather than rewrap by hand. That way the result is stable on the next run and I don't invent my own wrapping style. In this file that means three edits. The process command concatenation breaks after path("out.flac"), with the options string on the continuation line. The "cannot tell the audio format" message moves onto its own line inside the Case braces. The saved Result declaration breaks after the equals sign so runHost sits on the next line.

The same pass also touches the other test sources: the parameter loops, the command-line argument arrays and comments, and the program name and default tables. The AssertionFailure message chain in the helper changes too. All of these are layout-only. Every string literal, number and expected output must stay byte-for-byte the same, including "program 4 \"808 Kick\"" and the bank chunk sizes. No new test is needed. The existing tests passing unchanged, and the formatter reporting no further edits, is enough.